The symbol-editing helpers still depend on the application's single main frame and editor object. OpenSymbolDocument looks up the editor to find the design template. The element properties dialog and the parts-in-package dialog are parented to GetMainFrame(), whatever window the command came from. So these dialogs can appear over the wrong top-level window, and the helpers cannot run without the global editor. The dialogs should belong to the window the user is working in. Opening a symbol window should only need the template it is created from.

Right now this file does three things that all go through globals. OpenSymbolDocument calls CEditor::Get() to reach the design template, and it returns null when there is no editor. ElementPropertiesQuestion builds a lambda that creates CDlgUpdateBox with GetMainFrame() as parent. RunSymbolCommand parents CDlgPartsInPackage the same way. The callers that matter have their own windows: the design document saving a symbol, and the library view duplicating, copying or editing an element. They already know which top-level window is involved, but there is no way to pass it in.

My fix is to take a wxWindow* owner in ElementPropertiesQuestion, SaveSymbolDocument and RunSymbolCommand. The question lambda captures owner by value next to path. I considered having the functions find the owner themselves from the symbol or the store. Neither of those knows about a window, so the caller should decide. OpenSymbolDocument needs the template, not the whole editor. It fits next to OpenSheetsWindow, which already takes a wxDocTemplate*, so I move it into the design document's file with that signature. Then this file no longer needs to include DesignDocument.h, Editor.h or MainFrame.h. The copy-pins question still uses ShowResourceMessage as before.

The callers each need a DialogOwner helper. CDesignDocument can use wxGetTopLevelParent of its document window. CLibraryView can use its frame's top-level parent. Both return null when there is no window, and a null parent is acceptable for wx dialogs, so that case stays harmless. The library view's EditElement callback has to capture a designTemplate, found through the document manager's FindTemplate for CDesignDocument. That can also be null. OpenSheetsWindow then has to cope with a null template, which still needs a check. The owner captured in the question lambda is a raw pointer. That is fine because the lambda runs synchronously inside Save, DuplicateElement or CopyElementTo, while the window is still alive. RunSymbolCommand's callers also have to pass an owner, and I still need to check where they are.

Tests should check three things. The properties dialog and the parts-in-package dialog get the window passed in as their parent, not the main frame. SaveSymbolDocument still returns true for Stored and false for Cancelled. Opening a symbol with a valid template gives a window titled after the symbol, and a null symbol gives null.